When the user double-clicks a large training file on the introductory Network1 page, the whole read runs in the foreground. The page freezes with no sign of progress until the read finishes. Large files should be read while the page stays responsive and shows how far the read has got. During the read the earlier file should stay loaded and shown, and the user should not be able to start a second load or go to the setup page. Exit must still work, and leaving the page mid-read should simply abandon that read.

Today File1_DblClick calls LoadChosenFile straight away, and that function reads the file into the pattern store and returns a FileChoice. The page then shows either the error message or the four boxes. For a file of several megabytes this blocks the event loop. The fix I'm going for keeps small files on that same synchronous path, which ReadsInBackground decides by size. Large files go to a BackgroundFileRead object. A QTimer polls it every 50 ms, moves a progress bar (range 0 to kReadingSteps), and adopts the result into State() only once the read has finished. Because the state is touched only on adoption, I don't need locks around PublicStuff, and the earlier file stays in place until then.

On the page itself, I'm moving the tail of the double-click handler into ShowChoice so both paths share the message and box handling. The logic side gains ChoiceAfterRead for this. While reading, SetChoosingEnabled(false) greys out the drive, folder and file lists and Next Page, but not Exit. File1_DblClick also returns early if a read is already running. Form_Unload stops the timer and resets the read object, which abandons it. BackgroundFileRead's destructor probably has to cope with a worker that is still running, and I need to check that.

Tests should cover three cases. For a large file, the page waits with the old boxes and state untouched, then shows the new sizes, and its pattern storage matches a synchronous load. A refused large file should bring back the enabled page and show one message. Exiting mid-read should leave nothing broken.